Several messages in the main window still show in English whatever language is chosen: the sound-file errors and file-chooser titles, the power-off and restart failures, and the unsaved-changes prompt on exit. They should come from the language files like the other main-window texts, so translations cover them.

Today `Texts` holds the shared main-window strings with English defaults, and `loadMain` fills them by line number from the `[Main]` section. It assigns 50 to `noItemMarked`, then starts at 52 and gives `question`, `deleteReminder`, `yes` and `no` one line each. The messages in question are probably still literals at their call sites, so they cannot be translated. I'll add seven fields with the current English wording as defaults, and append them to the loop that begins at 52. Appending keeps every existing line number stable. A language file that lacks the new lines just keeps the English defaults, as the section comment promises. The "not saved" text is only the start of a sentence, so I'll note that the path, a colon and the reason follow it.

Each shipped `.lng` file needs seven more `[Main]` lines, which takes the count from 55 to 62. The Russian file needs real translations. The call sites still need a look, to make them use these fields. The tests should check the new line count, check that the English file reproduces the built-in values, and check a few of the Russian strings.